The controller simulator cannot reproduce a reply that the network holds back and delivers again later, such as the file announcement's reply turning up while the download blocks are being acknowledged. We want a fault rule that sends a reply normally and then delivers a copy of it again, just before the reply to a chosen later request. That lets the client's acknowledgement handling be tested against stray duplicates.

ControllerCore::Handle currently logs the request and then goes straight to producing the reply. Faults such as kStatus are applied inline. Everything it returns belongs to the request in hand, so nothing can carry over from one request to a later one. To model a late duplicate, the core has to keep state across calls. I'll keep a list of held copies, each with a count of requests still to come. On every request I decrement those counts first. Any copy that reaches zero goes out ahead of this request's own reply, so a copy due at the value-th request after the original precedes that request's answer. I'll move the existing reply logic into a private Answer so that Handle only wraps it. When the rule is kRepeatLater and the answer is not empty, I store a copy of its last reply, with the count clamped to at least 1.

The copy must not touch the core's state. It is only bytes, so files stay as they were. The core test should check that two replies come back in order, and that the stored file has the right size. A client test should repeat the announcement's reply at the first block, at block 256 where the sequence number wraps to 0, and at the last, partial block. It should check that no block is sent twice. The wrong-echo case now likely expects success, because the client probably has to skip replies whose code does not match. AwaitAck probably gains a last parameter, and that client side still needs a look.